The quick setup window places itself on screen from two places: when it first fits its steps, and again when its contents change while it is open. Each spells out the same fitting rule separately, so a fix to one can easily miss the other. I want one shared placement rule for both, with the window landing exactly where it does today.

Today two code paths in QuickSetupWindow call setGeometry with fittedGeometry over availableArea(this), kAssumedWindowFrame and minimumSizeHint(). One is fitToFields, which wants sizeHint() expanded to minimumSizeHint() and centres on the visible parent's frame, or else on the available area. The other is the refit lambda that runs while the window is visible, which wants sizeHint() expanded to the current geometry's size and keeps the current centre. Only the wanted size and the centre differ. The comment explaining the rule (all the steps where the screen has room, otherwise what it has, and the steps then scroll) sits on only one of the two copies.

I am adding a private member that takes the wanted size and the centre and does the one setGeometry call, with that comment moved onto it. It also needs a declaration in the class header. Both callers keep their own size and centre choices, and size() is the same as the old geometry().size(), so nothing should move. A test should check that the window's geometry after the first fit, and after a refit while visible, matches what it was before. That covers centring on the parent when it is visible and on the available area when there is no visible parent.